When assistive technology is listening, the program answers the accessibility bus only by polling it on a fixed short period. The loop therefore wakes many times a second even when idle, and bus requests wait up to a period before they are answered. What is wanted is for the loop to sleep on the bus and the window's events together, waking at once for either. Separately, a dialog that gives its button the focus before it shows never tells the screen reader about that focus, so the focused control goes unannounced.

Today the backend takes a callback and a period, AtkBridge::kServePeriodMs. Whenever a service is set, it caps every SDL_WaitEventTimeout at that period. GLib's default context is only touched in Serve, which iterates it without waiting, so between turns nobody watches the D-Bus sockets. To fix this I make the bridge a LoopService with Serve and Wait(fd, timeoutMs). Wait runs GLib's own iteration by hand: acquire, prepare, query into a buffer of GPollFD, append the X connection's fd with G_IO_IN, g_poll, drop that extra entry, then check and dispatch. I use the manual steps and not g_main_context_iteration with may_block, because only the manual steps let me add the X fd so that window events also wake the sleep. Query may ask for more slots than I give it, so when it returns more than the buffer holds I resize and query again. Check must receive only GLib's own n entries, which is why I pop the X entry first. The timeout is the smaller of GLib's and the caller's, where a negative value means no limit on that side. If acquire fails, I return without waiting.

The backend has to change to match. SetLoopService now takes a pointer, and a null pointer covers the case with no accessibility. WaitEvent polls SDL first so that an event SDL has already read is not slept past. It falls back to a short timed wait when the window has no connection fd. Both entry points simply pass accessibility.get().

In FormShown, once the form is showing, I notify ATK_STATE_FOCUSED for host_.Focused() if it belongs to that form. Tests should check that a dialog's preset focus is announced after SHOWING, that a bus request wakes an idle loop, and that the timeout combination handles -1 on either side.